The kolmrap report generator runs without a window and stays silent. The only outcome it gives is its exit status, so when a run fails or skips a database, nobody can tell why. It should report each step of the run on standard error, one line per step, and end with a clear verdict.

Today the process test checks that standard error is empty after a successful run. That reflects how FormCreate behaves now. A project load error goes to m_app.messages().showMessage, which has no window in kolmrap. A std::exception thrown in the run is caught and dropped. ProcessDatabases skips non-system aliases, folders it cannot create and failed logins without a word. I want TfrmRaport to take a progress callback, so the GUI and tests can ignore it, and have kolmrap's main connect it to stderr. Writing to stderr straight from the form would tie it to the console.

Each skip and failure branch of ProcessDatabases gets its own line. An empty alias list also gets one. The run ends with a verdict line, either "Raport wykonany" with the date or the message that the report was not completed. The test for a successful run should expect exactly three lines: the database line for "firma" with its reports folder, a PracAdm line with a page count, and the final "Raport wykonany" line.